Dropping presets onto a card bank so that each one lands on the slot matching its preset number currently requires a right-button drag. On desktops where the right button opens the context menu, that drag cannot start, so this placement is unreachable. Holding Shift during a left-button drop should give the same by-number placement.

Today EvaluateDrop highlights the target rows with HighlightDropRows(row, rightButtonDrop), and DropOnRows calls PlaceByNumbers only when rightButtonDrop is set and there is a current bank. Both paths depend only on the mouse button. I'll fold in the Shift modifier as well. Shift can be pressed or released partway through a drag, so the decision has to be recomputed on every EvaluateDrop call. I'll store it in a new member, dropByNumbers, and use it for both the highlight and the final drop. That way the placement matches what the user last saw highlighted. If I only recomputed the flag at drop time, the highlight and the result could disagree.

When the mode flips mid-drag, the old kind of highlight has to be cleared first with HighlightDropRows(-1, false) before the new one is drawn. Otherwise both highlights would show at once. ResetDrop must clear dropByNumbers as well as rightButtonDrop. Ctrl still picks copy or move for our own drags, so Shift does not clash with it. The test should drop two presets with the left button and Shift at row 90, and check that each lands on its own number while rows 90 and 91 stay empty. It should then repeat the drop without Shift and check that the presets fill rows 90 and 91 in order.